While a save downloads, every progress step makes the library window rebuild its whole projection of the shelf, as if the library had changed from scratch. Progress arrives often, so this is wasted work and could disturb what is on screen. Wanted: steps that only move a download forward should update just the affected saves. That means their cards, the sidebar, status and an open inspector. The result must match what a full refresh would show, in every view: home, a collection, a search. A download that finishes, fails, starts or disappears should still bring a full refresh.

Right now the library page treats any change to the copy table as a change to the shelf. A download's progress tick rewrites one entry's byte count. That is enough for the page to work out the whole projection again and emit shelfChanged, and the window then re-lays out everything. For a download that reports many steps, that is a full rebuild per step. Almost nothing actually differs between the two tables.

The fix I want starts by telling plain progress apart from real change. Compare the copy table before and after. If both have the same links, and every entry that differs was downloading before and is still downloading after, then only progress happened. The page can renew the items for those links and emit an item-level signal instead of shelfChanged. Anything else asks for the full path: an entry ending up on this Mac, failing, a new download beginning, or a link going away. Equal tables give an empty list, which means nothing to do, not a refresh. I'll keep this comparison as a small free function so the shelf-page tests can pin each case on its own.

I considered diffing the whole projection after recomputing it. That keeps correctness trivially, but it still pays for the computation this is meant to avoid. Throttling progress was another option. It would make the bar lag and wouldn't remove the rebuild. A narrow rule about what counts as progress is cheaper and easy to state.

The risk is drift: an incremental update that leaves some column different from what a fresh build would produce. Progress can touch more than the card. The sidebar, the status line and the inspector, when the downloading save is selected, may all show it. A filter or search may also hide the save entirely, and then its card must not appear. Order and arrangement must not shift either. If any of these depend on progress in a way I haven't handled, the incremental path is wrong.

So the window test drives a real download of save 2 through the rig's fake downloader. It waits for the initial full refresh, then clears the spy. Then it sends four progress steps of 200, 400, 600 and 800. After each one it waits for exactly one more item-level emission, and in the end it checks that shelfChanged stayed at zero. Then it builds a fresh LibraryPage on the same curator and router with the same filter, query and selection. Matching items, visible items, sidebar content, status and selected item must all be equal to the live page's. A ShelfPage fed the fresh shelf must match the window's arrangement and visible order. With a selection, the inspector's item must match too. Data rows cover home, the downloading save selected, another save selected, a collection, and a search. Filter needs a declared metatype to be a column.

Where the card is visible, it should show Action::downloading(0.8), the last step. The card check is conditional because the search row may hide save 2. Finally the test lets the download arrive at 1000 and awaits the download task. The end of a download must still produce a full shelfChanged, so the narrow path never swallows a real change.